When the hundred table screen is resized or the text scale changes, its cells stop being square and the grid lines no longer line up between neighbouring cells. The table should keep square cells with shared lines at every size, including with large text.

The screen builds its table in `grid_` and fills and marks cells through `fillTable` and `markCell`. Nothing lays the grid out again when the screen rescales, so after a size change the cells keep whatever geometry the generic layout gives them. That is probably stretched, with each cell drawing its own border and leaving doubled or offset lines. The `afterRescale` hook on the base screen is the natural place to fix this. I'll override it and call the shared square-grid helpers. `layOutSquareGrid(*grid_, tableLayout(), scale())` places the cells, and `frameSquareGrid(canvas(), *grid_, app().state.largeText)` draws the shared lines. I'm reusing these helpers instead of hand-rolling geometry here so this screen matches other square grids.

The large-text state matters because the framing probably changes line weight or spacing, so it has to be read fresh on every rescale. The header needs the override declared, and the `SquareGrid` header has to be included. A test should rescale the screen at several sizes and with large text on and off. It should check that every cell's width equals its height and that adjacent cells share edges with no gap or overlap. It should also check that cell text and red/green marking survive the rescale.